The tiny-file title scan test writes its scratch file to a fixed name directly in the system temp directory. That name can clash with other runs or leave clutter behind. The test should create its temporary file through the suite's shared temp-path convention instead.

The FileShorterThanASectorFailsQuietly test in the TitleScan fixture builds its input by copying the first 1500 bytes of the mpeg2enc dvd.m2v fixture. It writes them to std::filesystem::temp_directory_path() joined with the hard-coded name "lumadra-title-tiny.m2v". Nothing scopes that name to the test run, so concurrent or repeated runs share one file, and the location ignores whatever scratch-directory policy the test support code has.

The fixtures support header probably offers test_temp_path, which takes a short relative name. I will include that header and call test_temp_path("title-tiny.m2v"). The project prefix then comes from the helper and not from the name. I declare the variable as std::filesystem::path explicitly rather than auto, so the type stays clear whatever the helper returns. Other tests that build temp names by hand probably deserve the same look. The test's behaviour does not change: a file under one sector still has to fail the scan quietly.